Media lookup lives only in the widget hover-help header, so code without any widgets cannot ask what a media name points to on disk. The new problem check and the device export, including their command-line runs, need that lookup too, and it should match what the editor finds.

Today this header declares two things. One is `MediaFile`, which holds the full path, whether the file exists and its size, plus `missing()`, `isImage()` and `missingText()`. The other is `findMedia(contentPath, name)`, which resolves a relative name beside the content file with a single stat. Both sit next to the hover-help code for widgets, which forward-declares `QLabel`. The problems list and the bundle writer have to decide exactly as the editor does whether a named file is there, and the command line builds them with an absolute content path. So they need this lookup without depending on the widget layer.

I'll move the struct and `findMedia` unchanged into `platform/media_file.h` and include that here, so current callers of the hover help still compile. Copying the logic into the tools would let the two drift apart, and then the checker and the editor could disagree. The definitions probably move with it, into a matching source file, and the build lists need updating. The tests should pin that `--problems` and `--bundle` report missing files the way the editor does, whatever the working folder.